The trainer can now show notes on alto and tenor clef staves, but the wrong-answer diagnosis still assumes every note sits on the treble/bass grand staff. On a C-clef staff it finds ledger-line miscounts in the wrong places, explains some errors as "the same place on the other staff", and names the clef as treble or bass. Diagnosis and the student-facing sentence should follow the staff the question was actually shown on. They should also recognise a C-clef note read as if it were in the treble or bass clef, the clefs most readers learned first.

Today Diagnose and DescribeMistake take a key menu string, a question slot, and the answer or its diagnosis (DescribeMistake also a NoteNaming), but no staff. Every staff question goes through the grand-staff helpers. A ledger-line miscount is tested with OnLedgerLine(step): notes at step 23 and above count towards the staff below, and the middle-C line counts in either direction. The clef mistake is a read twelve steps away, onto the other staff, and ClefName and LineOrSpace work from StaffOf(step) alone. On an alto or tenor staff the ledger lines sit elsewhere, and so does the line/space parity. The "other staff" does not exist. So the diagnosis and the sentence are both wrong there. The key is also moving from a menu string to theory::KeyId, which other files already take, so the signatures here have to follow.

I plan to add a ClefRange parameter that defaults to Grand, so the treble, bass and grand callers keep their behaviour. The recording code passes answer.clefRange, and Diagnose and DescribeMistake pass the range down. ClefName and LineOrSpace become range-aware through StaffOf(range, step) and PlaceOnStaff(range, step). For a C-clef range I get the clef from CClefOf(range) and its place with theory::PlaceOn. If LedgerLinesAt(place) is zero, no ledger explanation applies. A positive place means the note is above the staff, so the miscounts go one or two steps down, and below the staff they go up. Both C-clef directions and the grand-staff rules can go into one function that returns the offsets to try. Then Diagnose has a single ledger branch and does not need parallel conditions for each clef.

Because of that return type, ReadAtAny should take std::span<const int> and not an initializer_list. A function cannot hand back an initializer_list without the backing array dying on return. The offset sets therefore become namespace-scope constexpr arrays: below {-1,-2}, above {1,2}, either {-1,-2,1,2}. Spans over those arrays stay valid. An empty span simply makes ReadAtAny false. I keep an initializer_list overload that forwards to the span version, so the literal {-1, 1} and {-2, 2} calls for the one- and two-step cases stay as they are.

For the clef confusion on a C-clef staff, I take the same place on the staff and try it as a treble step first, then as a bass step, using StepAt. That gets its own MistakeKind, CClefReadAsTrebleOrBass, since "the other staff" makes no sense there. Its sentence says which clef the place was read in. It decides treble by comparing readStep with StepAt(Treble, PlaceOnStaff(range, step)), which matches the order the diagnosis tries them. The new kind has to exist in the mistake enum. It also probably needs a storage code and any statistics labels, which still need a look. The header comment on the ordering of explanations should state the C-clef variant and that ledger lines are those of the C-clef staff.

Some edge cases. On a C-clef staff the ledger check no longer falls through to OnLedgerLine, so grand-staff ledger steps there are not misreported. The OtherClef branch keeps using StaffOf(step) for grand ranges, which is right, because it is only reached when no C clef applies. If a single answer could be explained both as a treble reading and as a bass reading, treble wins, and the wording agrees with that.

Tests should pin down several things. A note above an alto or tenor staff, answered one or two steps towards the staff, gives LedgerLines. The same offset on a note inside the staff gives OneStep or TwoSteps. An answer equal to the same place in treble or bass gives CClefReadAsTrebleOrBass, and the sentence names that clef and the C clef's name. Existing grand-staff cases, including both directions at middle C, should still give the same kinds and text with the default range.